The suite's portable run (BRM_CORE_IMPL=portable) forces the portable SHA-256 and the portable Montgomery multiplication, but not the constant-time table scans. Now that an AVX2 scan can be picked at start-up, the portable run should also exercise the portable scans on processors that have AVX2.

Today the test environment reads BRM_CORE_IMPL, asserts it is "portable", and then switches SHA-256 and the multiplier to their portable versions before any test runs. The scans now have their own switch, and start-up detection sets the AVX2 flag when leaf 7 reports AVX2, the OS saves the YMM state, and the AVX2 scan is built in. So on such a machine the "portable" run would still go through the AVX2 scan, and the portable scan would get no full-suite coverage there. That defeats the point of registering the suite twice.

The fix is one more asserted call, set_lookup_impl(LookupImpl::kPortable), next to the other two. Asserting it matches the others, and the portable choice is always accepted. The header comment should also list the table scans. Per-implementation agreement is checked in the comparison tests, so this run only has to pin that everything passes with all three kernels portable.